The launcher has no idea how long anyone plays a game. Nothing records play sessions when Start launches an emulator. So the library can't show play time, and the game list can't be searched or sorted by anything useful. We want per-game play sessions kept in the same database as the profiles. Renaming or deleting a game must carry or drop its history. Adding a game must still select the new entry even when a search is hiding it.

In this file, addGame reloads the list and then looks the new game up with m_gameGrid->findCaption(name). saveProfile renames the profile and moves its artwork. deleteSelectedGame removes the profile and its artwork files. With a play-time store sitting beside the profile store, two things need fixing. First, play sessions are keyed by game name. A rename that only updates ProfileStore would leave the sessions orphaned under the old name. A delete would leave stale rows that a later game with the same name would inherit. Second, once the grid can be filtered by a search field, findCaption on the grid may not find a game that the current filter hides. Add Game would then quietly select nothing.

So I call m_playTime->renameGame right after m_store->rename, and m_playTime->removeGame right after m_store->remove. That keeps both stores in step inside the same handler, rather than relying on some later cleanup pass. After a rename I call refreshPlayStats so the displayed stats follow the new name. In addGame I switch to findShownGame, which clears a search that hides the game before returning its row. The edge case is a rename while a session for that game is still being tracked. The tracker probably holds the old name, and that still needs a look. A test should rename and delete games that have recorded sessions and then read db.mdb to check the history moved or vanished. It should also add a game while a search is active and check that the game ends up selected.